Several hotel test fixtures each carry their own copy of the same few steps that take an opened stage from its briefing into play: run a frame, check that the briefing dialog is on top, close it, run six more frames, and check that the hotel is now playing. Some copies are named differently and some are written inline. When the way a stage starts changes, every copy has to be found and edited, and they can drift apart. All hotel tests should share one definition of "start playing from the briefing" while keeping the same steps and checks.

In this file, HotelStageBuildTest has a protected Play() that calls Frame(), asserts that Top() is "ID_BREIFING", calls CloseDialog(), runs Frame(6) and asserts that Hotel()->GetState() is EHotelState::Playing. HotelPlayFrameTest has the same member word for word. Another fixture calls the same body PlayFromBriefing, and two more spell the steps out inside their setup methods. They all derive from HotelFixture, which already provides Frame, Top and CloseDialog, so the shared step belongs there next to CloseDialog.

I'll use the name PlayFromBriefing for the shared helper because one fixture already uses it and it says where play starts from better than Play does. Then I'll delete the local Play() here and in HotelPlayFrameTest, point the three call sites in this file at the shared helper, and drop the other fixture's private copy so the base version is used. The body stays the same: the same frame counts, the same dialog id and the same state check.

One detail matters. An ASSERT inside a void helper ends only the helper, not the caller. The fixtures that inline the steps in their own setup methods need the failure to reach their callers, so there I'll wrap the call in ASSERT_NO_FATAL_FAILURE. In this file I'll only rename the existing direct calls and leave their handling as it is. No new test is needed, because the change only moves code. The existing briefing-to-play tests, such as intruders standing still, Frankenstein requesting, and the player clearing the actions-cleared flag, should pass exactly as before.